Pasting steps in the editor can paste stale steps. A saved file of the last copied steps wins over whatever the user has copied to the system clipboard since. When text, another program's data, or newer steps from another instance are on the clipboard, those should count, and the file should serve only when no program holds the clipboard.

Today HasStepData and GetStream check the file first. GetStream returns FileStream() whenever it exists and only asks the system after that. The comment's argument is that the file is equal to or newer than the system clipboard's block, so the system need not be asked. That breaks when the user copies text or an image after the steps, since paste still offers the old steps. It also breaks when another instance with a different documents folder copies newer steps. The user's latest copy should decide. So I ask ClipboardHasOwner() first. If some program holds the clipboard, its contents are the truth: HasClipboard(formatName_) for the check, GetClipboard for the data. Only when nobody holds it, for example after the copying editor closed, do I fall back to FileStream().

The window systems need ClipboardHasOwner. On X11 it should mean that someone owns CLIPBOARD, even a program that never answers, because waiting on the data is what the old ordering avoided. The memory window system needs a shared clipboard with an OwnerGone hook. The tests should cover the cases: nothing anywhere, file only, held steps with and without a file, held text, and other held data. They should also cover a paste that works again once the owner of the text has gone. Instances on separate displays each paste their own held copy.